Several index calculations in the partial analyzer and the SoundTouch shifter multiply or add `int` values first and only cast the result to `std::size_t`. This can overflow in `int` and trips sign-conversion/widening warnings. Every index should be computed in the unsigned size type, and the results should stay the same.

Right now `amplitude()` indexes `amplitudes_` with `static_cast<std::size_t>(index * channels_ + channel)`. `continueHidden` does the same on `previousAmplitudes_`, and `estimateFrequencies` reads `previousSpectra_` with `c * bins_ + k`. So the arithmetic happens in `int` and only the final value is widened. Those interleaved layouts appear in more than one place, so I'll add two private helpers in the header, `amplitudeIndex(index, channel)` and `spectrumIndex(channel, bin)`. Each casts every operand to `std::size_t` before multiplying. That keeps the layout defined once instead of repeating the cast pattern at each call site.

Neighbour accesses like `power_[k - 1]` become `static_cast<std::size_t>(k) - 1`. That is only valid while k is at least 1. I'll treat that as an existing precondition of those paths. The `prepare` sizing of `previousSpectra_` and the SoundTouch interleave loop get the same treatment. The indices don't change value, so a test should confirm that partial amplitudes and frequency estimates are identical for a multichannel input.